When a mail is larger than the SMTP server accepts, sending it fails with a generic or confusing error. The user never learns that the size was the problem or what the limit is. Sometimes the whole mail is uploaded before the server refuses it.

Many servers state their maximum message size when the connection opens. When the server has stated a limit, a too-large mail should be refused at once with a clear Japanese message. The message should give the mail's size and the limit, and it should tell the user to reduce the attachments.

The session already reads every reply line from curl in onHeader. Today it only keeps the last 4xx/5xx line in lastReply_, and then send maps the CURLcode to a message. Nothing records the "250-SIZE n" or "250 SIZE n" line that a server may send in its EHLO reply. So an oversized mail either uploads fully and then fails, or fails at MAIL FROM. In both cases the user gets an unrelated-looking error.

I will parse that EHLO line in onHeader and store the number in a new member, sizeLimit_, on the session. The check starts with "250" and a '-' or ' ' separator, then compares the next five characters case-insensitively with "SIZE ". The rest is read as qint64. If it is not a number, or is zero or less, the stored limit is 0, which means unknown. SIZE 0 means "no limit" in the protocol anyway. close() resets sizeLimit_, because the limit belongs to one connection. A reused connection keeps the limit it learned.

send() checks the limit in two places. Before MAIL FROM, if a limit is already known and bytes.size() exceeds it, it sets error_ from a shared tooLargeText helper, restarts the idle timer and returns false. The connection stays open for the next mail. On a fresh connection the EHLO reply only arrives during curl_easy_perform, so the first check cannot fire yet. The failure path therefore checks again after perform. curl sends the SIZE parameter on MAIL FROM when the server offers the extension, so the server refuses early and nothing is uploaded. The failure branch then reports the same size text and closes the session. I prefer this to probing the server separately before sending, which would cost an extra round trip. The text shows both sizes in MB with one decimal, plus the exact byte limit. Rounding could otherwise make the two MB figures look equal.

The bulk send loop collects each failure's message and shows the distinct ones. The size text is the same for every recipient of one mail, so it should collapse to a single entry there, which is probably what we want.

Tests should cover several things. Parsing should accept "250-SIZE 10240000", "250 size 5" and trailing spaces. It should ignore "250-SIZE" with no number, and it should leave the limit at 0 for non-numeric or zero values. On a session that already knows the limit, an oversized send must fail without contacting the server. A first-time oversized send must produce the size message instead of the generic curl one. close() must clear the limit.